Opening a folder full of shortcuts is slow. Plain files and plain folders already share one icon lookup per class, but every shortcut still costs its own system image list lookup, which takes milliseconds each. Most shortcuts have no icon of their own and simply show their target's icon, so shortcuts whose targets are of the same class could share one lookup too. The icons shown must stay exactly what an item-by-item lookup returns. That includes shortcuts with a custom icon, shortcuts whose target is gone, and shortcuts to files that draw their own icon.

Right now `EntryIcons::Assign` only tries to classify an item when its attributes have `kAttrFileSystem` set and `kAttrLink` clear. Every shortcut therefore goes through `LookUp` on its own ID list. `ClassKey` reads the item's find data with `SHGetDataFromIDListA`. It returns "\" for a folder with neither the read-only nor the system attribute, and gives up on folders that have either one, since desktop.ini can give those their own icon. For a file it returns "." plus the lower-cased extension. When the class is new, `Assign` marks it `perFile` if `ExtensionHasPerFileIcon` says so. In a folder of shortcuts, none of this sharing applies.

A shortcut with no icon location of its own displays its target's icon, so its class is really the target's class. I plan to take the attribute-and-name logic out of `ClassKey` and put it in a free helper that takes a `DWORD` of attributes and a file name. `ClassKey` keeps reading find data and calls the helper. A new `LinkClassKey` loads the shortcut and checks `GetIconLocation`. If the location is non-empty, the shortcut has its own icon and gets no class. Otherwise I take the target's attributes from `GetFileAttributesW` and its name from after the last backslash, and pass both to the same helper. To load the shortcut I want to use `LoadShortcut` from shell_item.h, which probably fills the target path as wide text. I still need to confirm what it leaves in the buffer for targets outside the file system.

I could reuse the target's own key directly, so that a shortcut to a.txt would share the ".txt" class. I won't, because a shortcut's index from the image list may not match its target's. Instead I prefix the target's key with a class character 'L', so link classes and plain classes never mix. This costs one character of the 16-byte key, so I pass `key + 1` and `size - 1` to the helper and check `size > 1` first. The existing bound `strlen(extension) + 2 > size` then makes a long extension fail cleanly rather than overflow. When a new class is recorded, `perFile` has to look past the 'L' at the target's key. A shortcut to an .exe or .ico then still gets its own lookup, because its target draws its own icon.

Several edge cases must fall back to an item-by-item lookup. An empty target means the shortcut points outside the file system. `INVALID_FILE_ATTRIBUTES` means the target is gone, and the shell may show something different for it. A path with no backslash gives no usable name. A name that does not convert to ANSI is also rejected, which I detect with `WC_NO_BEST_FIT_CHARS` plus the lossy flag. Without that check, a best-fit conversion could quietly change the extension. A target folder that is read-only or system is rejected by the helper itself, exactly as for plain folders.

Other parts need updating as well. The header comment describing what shares a lookup must mention these shortcuts, along with the comment on `IconClass::key`. The class also needs a declaration for `LinkClassKey`. The includes need `<cwchar>` for `wcsrchr` and shell_item.h.

The test that compares shared icons with `LiteralIcon` on a mixed folder should gain shortcuts to each kind of target, two per target so that sharing actually happens. The targets should include exes, two case variants of .txt, images, plain folders, the read-only special folder, an .ico, and a target deleted after its shortcut is made. It also needs shortcuts with an explicit icon location, set through `IShellLinkA`. With that many entries the listing is probably paged, so the loop has to skip entries with a negative name, which are separators and "More...". The minimum entry count goes up to 42.